A profile line can still carry channel or run options that the profile check misses, such as --connect-timeout, --answer-timeout, --confirm or --help. Profiles should refuse every option the inventory or apply command chooses, and agree with scripts, preview and completion on which options those are.

Today ParseProfile walks each word against its own literal list: --port, --ip, --baud, --dry-run, --report and --stall-timeout. It throws when a word equals one of them or starts with it followed by "=". The script runner's do, preview, shell completion and the common options each keep a separate copy, and the copies have drifted apart. That is why the profile check lets the other time-outs, --confirm and --help through. Patching one more list would only move the drift somewhere else, so I want one shared list of the options that choose where and how a line runs, plus a helper that returns the first of them found in the words.

The profile then refuses any of the run options and keeps its message, which names the matched option without any "=VALUE" the user wrote after it. The do check currently matches bare prefixes, so a longer word starting with an option name also trips it; moving it to the shared exact-or-"=" match fixes that. Preview needs only the channel subset. A test should feed a profile line with --confirm and one with --connect-timeout=5 and expect the "has no place in a profile" error, and check that an action value merely beginning with "--port" is not mistaken for the option.